The analysis report, in both text and JSON, currently gives a single "fill" figure, labelled as hand-winding window fill. That mixes two different ideas: the calculation's window factor Kw, with its own warning limit, and how much of the hole the insulated wire takes up against the user's fill limit. The report also never says what the magnetic costs in loss compared with the power it delivers. The report should show both fills, each under its own name and limit. It should also show output power and the magnetic's loss as a share of it, checked against the loss budget.

Right now AppendTotals prints a single line, "Заполнение окна при ручной намотке", built from a.fill and compared with a.settings.fillLimit. It then prints core and copper loss in watts, followed by surface, rise and temperature. FormatAnalysisJson emits that same a.fill under "fill". The header line in FormatAnalysisText names only "предел заполнения". The figure called window fill is really the insulated wire's fill of the hole. The run's own window factor Kw is not in the report at all, even though the calculation warns against calc::kWindowFillWarning.

My fix is to report both figures side by side under their own names. Kw goes on its own line with the limit calc::kWindowFillWarning, and the verdict comes from a plain Kw <= kWindowFillWarning comparison. That test has no stored flag behind it, so the comparison happens in the formatter. The hand fill keeps using a.fillWithinLimit and the user's fillLimit, and I am only renaming its text to "Заполнение отверстия изолированным проводом". I thought about just renaming the existing line and leaving Kw out, but then the text and the JSON would go on disagreeing with what the ranking reports, since rank already emits Kw per candidate.

The analysis now carries outputPower and an optional loss holding total and share, and the settings carry lossBudget. The text report gains a line with output power, the share as a percent, and the budget as a percent. That line goes after the thermal early return, because it reads a.loss->share. I assume loss is present whenever thermal is, but that pairing needs checking in the analysis code before I rely on it. Share can be infinite when there is loss but no output. The Percent helper then has to print something sensible for infinity, and I still have to look at how it does that. The header line also gets the loss budget and a clearer "предел заполнения отверстия".

In the JSON, "fill" has existing consumers, so I keep it for one release alongside the new "hand_fill", with a comment saying so. "Kw" is always present. "output_power_W" and "loss_budget" are always numbers. "magnetic_loss_W" and "loss_share" fall back to null when a.loss is empty, the same way the thermal members do. Share and budget stay fractions in the JSON and only turn into percents in the text.

Other pieces need to change with this. The settings gain a lossBudget with its range and a parse error reason, and the CLI needs a --loss-budget option that accepts a comma decimal and a percent. The verdict message probably has to mention the budget when the loss comes close to it. The ranking's rejected counts gain wind and loss buckets. Those live elsewhere, but the formatter depends on their fields existing.

Tests need to pin the full ordered key list of the JSON. They should check that hand_fill and fill both equal a.fill, that Kw equals a.Kw and differs from fill on the example, and that loss_share is the fraction while loss_budget defaults to 0.05. For the example design, the text tests should check the exact lines for Kw with its limit, the hole fill with its 0.40 limit, and the output-power line with its share and budget. A settings test should pass --loss-budget and see loss_budget come back as a share.